The user's settings and places are backed up on each run to a backup file in the user folder, and that file is meant to be the thing to restore from. When the user file is missing, empty, or so damaged that it is set aside and made afresh, the run holds only defaults, and it should not then overwrite the user's good backup. Separately, a user file that lacks only the day and night mask cache, such as a backup copied back as user.db, sitting in a folder that cannot take a new table (read-only or full), should still be read as the user's file, without any message to the user.

The backup currently works like this, as the existing test BackupOnlyWhenItsFileExists pins down: a run writes the backup only when the backup file already exists. A run does not ask whether the user file it is on is the user's own or one just made to stand in for it. A user file made afresh, because it was missing, empty, cut short, or had a garbage header and was set aside, holds defaults. Copying those defaults over the backup would destroy exactly the copy the user needs after such damage. So the backup step needs to know how the user file was opened. If it was created or replaced, it leaves the backup alone. If it was opened as it was, it backs up as before.

I could instead keep several backups in rotation, or refuse to back up when the settings look like defaults. Rotation adds files and still loses the good copy after enough fresh runs. Judging by content is guesswork. The open step already knows whether it made the file afresh or replaced it, so keying the backup off that is exact and costs nothing.

The second need concerns the maps table that caches the day and night masks. A user file without it, in a place where no table can be added, will probably fail at table creation today. That may end in a message, or even in the file being treated as unusable, although its settings and places are fine. What I want instead is this: the user's settings and places are read from that file, nothing is said to the user, and the masks go to an in-memory store for the run. The test reaches that store through the shadowIni's database. The only trace should be a single log line saying the masks are kept in memory. The user file must still be the database in use, and no maps table may appear in it.

The edge cases for the backup test are four ways the user file can be spoiled: truncated to 4096 bytes, its first 100 bytes overwritten with 'x', resized to zero, and removed. Each case starts from a clean user folder. A first run writes a cloud url setting and adds a Home place. Then an empty backup file is created so that the next run fills it, and the backup is checked to read "mine; London, Home". After the spoil, a run must not see "mine" in its settings, which confirms it is on a fresh file, and the backup must still read the same. Each case gets a scoped trace so that a failure names its case.

For the mask test, the folder's refusal is simulated in two ways, with PRAGMA max_page_count = 1 and with PRAGMA query_only = 1, through the RefusingUserFiles helper. To make the page limit bite, I drop the maps table and vacuum, so no free page is left for recreating it. The test then checks that no messages appear, either at start or after a computation at a June 2024 time. It also checks that the log line appears exactly once and that use miles and both locations are read. Finally it checks that finished() returns a result, the maps table stays absent from the user file, and the in-memory store has mask keys.

Beyond the tests, the user-data opening code has to pass its created or replaced state through to the backup step. The maps table code needs an in-memory fallback when creating the table fails on a file that is otherwise sound. I still need to check where the masks are read and written, so that every path uses whichever store was chosen at start.